The test helpers can write host files and read them back. They cannot tell whether the folder at a path is the very same folder as before. A side-by-side install test needs that check, to prove the first run kept the second run's copy of a skill and did not put its own in place.

Today the host-file test support has write_host_file, read_host_file and a way to list the names in a folder. None of these says which entry stands at a path. Comparing contents is not enough for the new side-by-side skills test. Both runs place the same bundle, so the second run's image2 and a copy the first run staged would read the same byte for byte. The test has to pin down that the first run takes the second's folder as placed. So it needs an identity that survives a rename but differs between two separate copies.

The inode number from stat gives exactly that. I add host_entry_id, which returns st_ino and returns 0 when stat fails. The test records the id right after the second run and expects the same id once the first run ends. Using 0 for "nothing there" is fine, since real inodes are nonzero. This needs sys/stat.h and cstdint. The helper follows symlinks, which is probably fine for these folders.